The slow reference model used to check entry expansion treats an empty file content value as if nothing had been there. Template text on either side can then join into a placeholder such as {{FILE}}, so the model predicts a substitution the real expansion does not make. Only an empty name value currently stops text from joining. The model should also keep placeholders from forming across an empty content value, while still letting include markers join across it. The test folder also needs an empty file so that this case is actually exercised.

The model keeps the entry as text, a parallel string of origin tags (template, name, content) and a vector of bools, `barrierBefore`, with one slot more than the text. A match is valid if its characters carry an allowed tag and no interior position has a barrier set. When a placeholder is replaced, the barriers before it are kept and the one after it moves to the end of the value. A new barrier is set only when the value is empty and its tag is `FromName`. An empty content value therefore leaves no trace: the template characters on either side become adjacent and can form a placeholder that the real expansion never sees.

The rule I need is not a single on/off flag, because the two kinds of empty value block different things. An empty name value blocks both placeholders and include markers. An empty content value blocks placeholders, but include markers may still join across it, since include markers are also found in the file's own text. A bool cannot say which kind of barrier sits at a position, so I am replacing it with a small ordered enum: `None`, `AfterContent`, `AfterName`. The check rejects a match if an interior position has `AfterName`, or has `AfterContent` while `contentCounts` is false, that is, when looking for a placeholder. I considered keeping two separate bool vectors, but they would have to be sliced and shifted in step on every replacement. One vector with ordered values lets the merging stay as simple as before.

Merging now uses `std::max` instead of `||`. When the barrier after the placeholder moves onto the end of the value, the stronger of the two is kept. When the value is empty, the slot at `at` gets at least `AfterName` or `AfterContent`, depending on the tag. This relies on the enumerators being declared weakest to strongest, so that an `AfterName` already there is never lowered to `AfterContent`. `std::max` is also why `<algorithm>` is needed. The initial fill and the `resize` padding change from `false` to `None`.

A few edge cases need care. An empty value at the very start or end of the text only touches the end slots, and the check looks at interior positions only (`at + 1` up to `at + length`), so those slots never block a match. Two empty values in a row land on the same slot, and max keeps the stronger one. Whether the real expansion really lets include markers join across empty content is something I take from the rule as stated, but I should look at the expansion code again to confirm it agrees.

For the tests, I am adding an empty file "e" to the prepared folder. Its content value is empty, and tests that use it should be checked against the model. The case to pin down is template text around {{FILE}} that would spell a placeholder once an empty value is dropped: it must stay literal. An include marker split across the same empty content must still resolve. The existing cases with an empty name value must keep blocking both kinds.